The vectorised 3D noise path in Noise3Lanes is slower than it should be. The per-lane helpers that compute cells and blend one element are not reliably inlined into their callers, so lane vectors spill to memory. We want this hot path to keep its values in registers.

Noise3Lanes::element0 does the full evaluation for one element. It calls cell three times, once each for x, y and z, and then blends along x, then y, then z, matching the recursive evaluation. cell takes a lane vector D, floors it and fills a Cell struct, taking the fraction before the wrap by kHalfPeriod. Both are plain static functions, so the compiler is free to emit them out of line. It then probably passes the Cell structs and D vectors through memory, which is costly in the inner loop.

I'll mark cell and element0 with [[gnu::always_inline]] and say in the comment that element0 is inlined into each caller. I'll leave blend alone for now. Results must not change, since only inlining changes. A test should still compare the lane output with the plain evaluation. MSVC probably ignores the attribute or warns about it, so the build flags need a look.